The checks for "is this a computer player's name" are spelled out by hand as comparisons against Seats[1] and Seats[2] in several places: registration refusal, the registration name list, and picking a record from the top list. If the number of seats changes, each copy must be found and fixed, and a missed one lets a human take a computer player's name. Make the check follow the seat count everywhere.

Today Refusal's computer-name check rejects a name only if it equals Seats[1].Name or Seats[2].Name. RegistrView's loop over the TopListRows rows skips empty names and those same two names. The top-list dialog's registration button repeats the same pair. Each place hard-codes seats 1 and 2, and StartSeats does the same when it assigns DefaultNames. SeatCount is now meant to be defined in base/untTypes.h. So any change to the seat count would leave these literal comparisons quietly stale.

I'll add one predicate, IsComputerSeatName, declared next to Seats. It loops over seats 1 up to SeatCount - 1 and leaves out the human's seat 0. I'll call it from all three places. I'll also turn StartSeats into a loop so every computer seat gets its default name. An empty name would only match if a computer seat had no name. RegistrView already checks for empty names first, and so does btnRegistrClick. A test should check that every computer seat's name is refused and skipped in the list, and that seat 0's name is not refused as a computer name.